The VST 2 plug-in always tells hosts it is version 1 in its record and 1000 as its vendor version, whatever the product version actually is. Hosts use these numbers to tell builds apart, for example when restoring saved sessions or rescanning plug-ins. Both should come from the product version and always agree.

Right now FillRecord sets m_record.version to 1. The dispatcher answers effGetVendorVersion with a fixed kVendorVersion of 1000. CreateVstPlugin takes only a unique id and stores it through SetUniqueId. So the version has no link to the product version. The two places that report a version also disagree with each other, and an entry point has no way to supply a real number. I want the id and the version to travel together as one identity that the entry point builds. The entry point is already where kUniqueId lives, and it can include the product version header. I'll pass that identity into CreateVstPlugin and apply it with a single setter in place of SetUniqueId. effGetVendorVersion should return m_record.version, so there is one source and the two answers cannot drift apart. Hosts expect 1.2.3 as 1203. I'll add a constexpr helper for that conversion, and it only holds while minor is below 10 and patch below 100.

Every caller of CreateVstPlugin needs updating, including the tests, which pass plain ints today. The adapter test should check that uniqueID, record->version and the effGetVendorVersion reply all show what was passed in, for example 1203.